Every reconnect to a camera reads its property setup in full again, even when it is the same body this run already opened a session with. On Fujifilm bodies this means re-reading every property description, which makes reconnects slow. A reconnect to a known body should be cheaper, while a different body must still be read in full.

Today camStartSession opens the session and then goes on to check the model. Nothing records which body it is talking to. camSessionReset clears the vendor state and the property codes but keeps nothing between starts. So a Fujifilm start has nothing it could reuse and reads the descriptions again. The plan is to keep per-body start data in a separate start-reads module. Right after vendor identification passes the 11–15 range check, and before the model check, I tell that module which body this is, using ptpSessionDeviceInfo. That way a different body throws out what is kept, and only the same body's descriptions can be served again. camSessionReset has to clear the module's per-start state as well, alongside vendorStateReset. How much of the kept data that clears still needs a look, because descriptions have to survive into the next start.

Other files have to change with this. The controller marks the session opened once the start succeeds, so events keep the values current from then on. The Fuji vendor code fills records from the kept descriptions and reads only the current values. The reconnect cost test should pin the request counts per maker. For Fujifilm it should also check that no 0x1014 description request is made when the body was already described in this run.